The compressor benchmarks only measure the per-frame tick path, and only with a moderation source when the compressor is on. The compressor now also gets a block-at-a-time entry point, and the analysis branch runs the classic model with no moderation source at all. Neither of these is benchmarked. I want the benchmark file to time the block path alongside the per-frame one, under the same set of modes. I also want a mode for the classic model running without moderation. Without these we cannot see whether block processing pays off, or what the analysis branch costs.

Today BM_CompressorTick builds a Compressor from a mode argument. Modes 0–2 are enabled: classic, optical, and switching every block. Modes 3 and 4 are disabled, with 4 keeping the optical cell selected. Inside runFrames it calls tick once per frame with moderation 2.0f when enabled and 0.0f otherwise. The external detector is always -1.0f. The setup code and the inner loop are bound together, so benchmarking the new Compressor::process call means either duplicating the whole setup or splitting it out.

I'll split it out. A templated runCompressor keeps the mode decoding, settings, prepare and the mode-2 switching. It takes a callable that runs one block given the compressor, the two channel pointers and the moderation value. BM_CompressorTick passes a lambda with the old per-frame loop. BM_CompressorProcess passes one that calls process with blockSize frames, two channels, not bypassed, the same moderation, and nullptr for the external detector. The nullptr matches tick's -1 per the header comment. A template rather than std::function keeps the call inlinable, so the harness overhead doesn't blur the comparison.

The new mode 5 is the classic model enabled with no moderation source, as the analysis branch runs it. That means enabled must become true for mode < 3 or mode == 5. It stays classic because optical is set only for 1 and 4. I compute moderation once, outside the loop: 2.0f only when enabled and mode isn't 5, else 0.0f. That preserves the old values for modes 0–4. Mode 2 still changes only s.optical between blocks, and the moderation value doesn't depend on the model, so hoisting it is fine. Both benchmarks register args 0 through 5 so the two paths line up mode by mode.

No correctness test belongs here. The header promises that process matches repeated ticks bit for bit, and that is probably covered by the compressor tests pulling in BitExact support, so that is where it should be pinned down. What I should check is that both benchmarks still compile and produce comparable counts per mode.